The setup and uninstall file-services header duplicates two primitives that the shared file-handle and file-name layer probably already provides: exclusive file creation and a no-follow existence test. Two copies of the same system call invite drift. Callers should use the single shared version, and this header should keep only what is specific to setup and uninstall.

Today this module exposes CreateExclusiveFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW, and PathExists, which is an lstat on the native path. The shared layer probably offers the same things as FileCreateExclusive and NameExists. I still need to confirm that FileCreateExclusive keeps the same flags (exclusive, no-follow, close-on-exec) and the mode argument. I also need to confirm that NameExists does not follow a final link, because the uninstaller has to see dangling links in order to remove them. If either of those differs, swapping them in would change behaviour. So I will delete the duplicates instead of keeping them as wrappers, which would just preserve two names for one operation.

The other edits follow from that. ReplaceFileContents needs the FileHandles include and uses FileCreateExclusive for its temporary name. TTempPackage creates its package file the same way. The extraction recorder and RemoveFiles switch to NameExists. I will rebuild to catch any other callers. Tests should pin down three things: creating over an existing file or symlink fails with EEXIST, and existence checks return true for a dangling link.